Parsing a chat-completions reply fails or misbehaves when the message's content or tool_calls is present but empty, for example an empty string, empty list, or empty object, rather than null. Empty values of any kind should be treated as no content and no tool calls, just like absent or null.

Right now parse_openai_response only skips `content` and `tool_calls` when the key is missing or the value is null. Any other value goes on to be parsed. An empty `tool_calls` object fails the `is_array()` check and throws a kind_error. An empty or otherwise falsy content value is handed to text_of, which may reject it depending on its type. Some providers send empty containers in place of null, so a perfectly ordinary reply gets rejected.

I'll replace the `!is_null()` checks with base::truthy, so null and empty values are skipped together. I should still check what truthy considers falsy: false, zero, and possibly others, not just empties. Non-empty values keep the same validation, so a non-empty dict in tool_calls still raises the list error. Tests should cover `tool_calls` as an empty list, an empty dict and null, and content as an empty string, each giving empty results. A non-empty wrong-typed value should still throw.